The program can only send MIDI out. A player cannot route an external keyboard in through it. I want a way to pick a MIDI input source, or none, from the Synthesizer menu. What the keyboard plays should reach the device and the recording, and light its key.

Today the Synthesizer menu holds "Instrument", "Gerät" and "Kanal", then a separator and the other items. The "Gerät" submenu is an app::DeviceMenu. The tests find it with an unnamed findChild<app::DeviceMenu *>(). I plan to build the new "Eingang" submenu from the same DeviceMenu class, with a leading "none" item. A second DeviceMenu under the form makes that lookup ambiguous, because findChild would return whichever one it meets first. So the device menu needs an object name, and every test that looks it up has to ask for "DeviceMenu" by name. The new menu gets its own name, "InputMenu".

The menu-bar test that checks items in order must now expect "Eingang" between "Gerät" and "Kanal". The keyboard-navigation test that presses Down to reach "Tasten zuweisen" needs one more step. A new window test should pin down choosing a source, choosing none, the stored choice, and held notes ending when the input goes.